When a stop signal such as SIGTERM arrives while a job launched through a setting dialog's Encode Now is running, the signal cancels that job and the setting dialog closes, but the test for this runs the dialog with no batch window as parent. It therefore never checks that the batch window also closes afterwards. The test should prove that the whole batch window goes away too, so that the program actually ends.

The test `ASignalDuringEncodeNowCancelsItsJobAndThenEnds` now calls `app_ui::run_job_setting_dialog(nullptr, job)`. With no parent, the scenario the comment describes cannot happen: the batch window went under the running job's dialogs and the job ran on. The test only checks that the dialog returns 0, that the signal was taken, that no job is running, and what the log says. Whether the batch window closes once the job ends is never exercised. I will create a real batch window with `app_ui::create_batch_window({"tamenc"})`, assert that it is non-null, and pass it as the dialog's parent. Leaving it null would keep the test blind to the window-level ending.

After the dialog returns and the modal observer is cleared, the batch window's close probably comes through the event loop rather than at once. So I will pump with `kit_test::pump_until` until `app_ui::batch_window()` is null, and not check it straight away. I will also extend the comment to say the batch window closes after the setting dialog. The existing checks stay as they are: the WAVE file keeps its header and the video is not encoded. Whether the app code already closes the batch window on a signal still needs a look. If it does not, that has to change alongside this test.